During a draw, the prize panel on the stage shows only the tier and the prize. It does not show who takes part in that tier. The audience should see the tier's participation scope under the prize, with a head count once it is known, for example "参与范围：正式员工（1,180 人）". Nothing extra should appear when nobody is kept out.

Today the main window's prize panel text is built inline in ShowPrizePanel. It is "奖项：" plus the tier, and "奖品：" plus the prize when the prize is not empty. The session now reads a scope per tier and a list of excluded groups, and it counts heads on a timer, so the scope line reaches the window at a different time from the panel itself. The window therefore needs a ShowScope override for the view interface and a place to keep the line, m_panelScope. A separate ShowPanelText then rebuilds the label from the stored tier, prize and scope. That way the scope can update on its own without redoing the picture load.

ShowPrizePanel clears the scope, since a new tier starts with none, and ClearPrizePanel clears it too. ShowScope skips the work when the line is unchanged, because the 200 ms timer may send the same line again and again. It also ignores calls when no tier is on the panel. After a change it re-places the panel, because the label grows by a line. A test should check that the fake view receives the scope line, and that an empty line shows nothing extra.